The comment above the BlendBytes declaration wraps its explanation in a way that splits the key formula across two lines. That makes the exactness argument hard to read in one glance. The formula should sit intact on one line, with no change to the code.

The declaration of BlendBytes has a comment explaining why the integer vector path matches the double formula bit for bit. The reason given is that t is a multiple of 2^-31 for every blend value 0..255. The current wrapping breaks the central expression, answer + floor(T · (canvas − answer) / 2^31) with T = t · 2^31, across two lines. A reader has to piece it back together, and "bit." ends up alone on its own line. I want the formula kept whole, even if that line runs past the usual width.

This is purely a comment reflow. The declaration of BlendBytes, its parameters and the BlendByte prototype above it stay as they are, so nothing else has to change and nothing needs a new test. The existing tests that compare BlendBytes against BlendByte still cover the claim the comment makes. I only need to check that the wording itself is unchanged: the same claim, the same symbols, just rewrapped.